The pickup-note printing runs its transaction with nothing keeping the session clear of its idle bound while the reports draw. A frozen or cut-off run can therefore hold its stamps and locks for too long. Other callers also repeat the same page-by-page keep-alive follower by hand. Note printing should be kept alive the way import-driven printing already is. Callers also need a way to read the idle bound currently in force.

Today the header offers borneInactivite, which sets idle_in_transaction_session_timeout from zyl.inactivite_import (5min when unset) and reads it back. SigneDeVie offers operator() and maintenant. Two printing callers each write the same lambda for etat::setSuivi: maintenant on EtapeImpression::Envoi, otherwise operator(). The note-and-label printer's enTransaction has no SigneDeVie at all, so it would need a third copy. I'll put that lambda on SigneDeVie as suiviImpression(), which captures this. That is fine because the SigneDeVie outlives the printing in every caller, and the header comment should say so. The header only needs a forward declaration of zyl::etats::EtapeImpression, with etat.h included in the implementation.

For the bound, I'm splitting the read into a helper that takes a prefix statement, which may be empty. That gives borneInactiviteEnCours, which reads the setting without changing it. It returns whatever the session holds, e.g. the workstation's own bound from BornePostesDeTravail, and zero when none. A test should check that a report with several pages calls operator() before each page and maintenant before Envoi, and that borneInactiviteEnCours leaves the setting unchanged.